When the set-up script's run moves a school's file and its student_photos folder out of build/ into the data folder, the records still hold photo paths that point into build/. After the move, the profile cards and the admission form show no photo for those students, although every picture now sits beside the moved file. Each student's photo should still appear on the card and in the form after the move. Saving an update should record where the photo now lives, so a school that upgrades its set-up loses none of its pictures.

The run already moves the school's file and the student_photos folder together, or moves nothing. The existing test fileAnEarlierSetUpLeftInBuildMovesAcross checks that no build/student_photos remains afterwards. What it does not check is the contents of the database. The program stores each photo_path as an absolute path, and for a school that ran from build/ that path is inside build/student_photos. Once the folder has moved, that path names nothing. The card and the form probably look only at the stored path, so they show a blank.

I could have the script rewrite photo_path during the move, but that would make a shell step edit SQLite rows. It would also only fix this one move. The same stale paths come from a file restored from a Windows computer or from one written with relative paths. So the lookup goes in StudentPhoto instead. A stored path that is absolute and still names a file is used as it is. Otherwise the last part of the path, split at either kind of slash, is looked for in the photo folder. Names such as "", "." and ".." are refused. belongsToAnotherStudent has to match in the same way, by file name in any folder. If it did not, a student's own picture that had moved would look free to another student, or a stale path would hide a clash. The profile tests cover the individual cases. This file needs to show that the whole path, from set-up through to the screens, works.

The new test, photosStillShowAfterTheMove, builds the school the way the old program left it. It points AppPaths at the sandbox's build folder, opens it with openStartupDatabase, saves two pictures into build/student_photos, and inserts two admissions whose photo_path is that absolute build path. The connection is then removed, because the run moves only a file that no program has open. The two pictures differ in colour and orientation (120 by 60 against 60 by 120, each saved at twice that size). If the card showed the wrong student's picture, the size check would catch it. I expect the card to scale a picture down to what is shown, which is why the expected size is half the saved one. If the comparison fails, that is the first thing to check.

After sandbox.run() returns no message, the test points AppPaths at the data folder, reopens the database, and drives StudentAdmission. For each admission number it finds the row in Studenttable and clicks the button in column 25. In the scripted dialog it reads the pixmap size of lblProfilePhoto and clicks btnProfileEdit. Then it checks lblPhotoPreview and clicks btnSaveAdmission. It expects the message "Record updated successfully!" and expects photo_path to be the data folder's student_photos path for that number. That last check is the promise that an update writes down where the photo is now.

Because the test now shows widgets and reads QPixmap sizes, the file needs a full GUI application. QTEST_GUILESS_MAIN becomes QTEST_MAIN. It also needs the includes for the startup, paths, database, admission screen, scripted prompts and the widget classes. TestDatabase fixture(false) is constructed first, so that the program's data folder and connection are put back afterwards and the other tests in this file are not disturbed.

The edge cases I care about in this file are these: two students rather than one, both orientations, the old folder really gone, and the saved path checked exactly and not only for existence.